Block sub-kinds are compared against bare integers all over the code: footing kinds 1 through 7 and point-list sub-kind 3. Readers cannot tell what each number means, and the same numbers are repeated in the outline, picking and segment-work code. The comparisons should read by meaning, with behaviour unchanged.

In the section-view outline drawing, `outline_point_list` checks `b.SubKind == 3` to decide whether to draw the extra leaning-face lines. The geometry builder makes the same check with the same bare 3 when it chooses between `build_leaning_list` and `build_upright_list`. I am moving these codes into a shared header, `common/block_types.h`, so that the drawer and the builder read the same name. Here that means including the header and comparing against `kListLeaningFace`. The segment-work files switch their footing numbers over in the same way.

Converting every site at once matters. If the drawer kept a literal 3 while the builder used the name, the two could drift apart later. Behaviour must not change, so the named value has to equal 3. Range checks such as `kind <= 4` and `g.s < 5` turn into helpers like `has_sea_side_footing`, and those need the same care. A test should build and draw a leaning-face point list and an upright one, then confirm that the outline and the extra lines match what they are now.